Chart mouse handlers learn that Alt is held from a made-up bit in the mouse message's key-state word, which Windows never sets. Alt should come from the document's key state as the views last saw it. The order tests must drive Alt that way.

Today the quick-order test presses and then releases with kMouseAlt in the flags, so that the quick stop mode survives for the next order. That bit is going away. The mouse word keeps only the real Windows bits, and the handlers will ask whether Alt is held, probably through the active document's GetKeyState. So I set m_document.keyState.alt to true before a plain Release(200, y). Setting it only just before the release keeps the press itself free of Alt. The test should still pin that the mode stays kModeQuickStop and that exactly one order is sent. The corner-box mouse test needs the same treatment for its Shift+Ctrl+Alt press.

The stop-before-limit-before-entry test is also affected. With the tool and document plumbing reworked, the markers drawn at the last bar probably sit where the test presses, well left of the stop and limit lines, so they may catch the hit first. Scrolling the chart with SetScrollX(-100) should move them out of the way, so the test checks only the order of the line legs. The ASSERT that the stop row sits at least two rows below the limit row stays as it is.